The clouds picture behind the effects preview looks thin and broken up. Instead of a few soft, full cumulus shapes it shows small separate patches with hard-looking rims, so it barely reads as a cloudy sky. The picture should show three clear groups of rounded, puffy clouds: a large one upper left, one on the right, and a small one lower left, with soft edges and the shaded undersides it already has. It should still look the same at any size. The preview is the first thing users see when they pick an effect, so it matters.

CloudsPicture puts a set of elliptical Gaussian puffs, given as fractions of the picture, over a vertical sky gradient. For each pixel it adds exp(-(dx²+dy²)·1.6) over all puffs to get a density. It turns that into cover with SmoothStep(0.45, 0.75, density) and shades the underside from the density-weighted, clamped dy. The steep 1.6 falloff and the high band together are the likely cause. A single puff drops off fast, so only the cores of the puffs pass 0.45. Each group shrinks to a few separate blobs, and the short distance over which density rises from 0.45 to 0.75 gives sharp edges.

I want to keep the algorithm as it is and retune its data. Adding noise or a new shading model would be a larger change to get a look that the current model can already give. I will soften the falloff to 1.1 so each puff spreads further. I will lower the cover band to 0.38–0.62 so more of each group counts as cloud. I will also reshape the puffs. The upper-left group gets taller middle puffs that form a dome, plus one wide, flat puff to fill the base. The right group gets the same treatment, and the small lower-left group keeps three puffs, made rounder. That comes to twelve entries. Since every position and radius is a fraction, every size should still give the same scene. The shading math, the density > 0 guard and the sky colours all stay the same.

The risk is that a wider spread joins the groups into one blanket, or pushes the lower cloud off the bottom edge. Its puffs sit near 0.85 with small ry, so it should stay clear, but I should check. Pixel values here come from tuning and are not worth asserting. The right check is a dialog screenshot of the effects tab after choosing the first effect, with enough wait for the preview to draw the clouds, so the look can be judged by eye.